The file selector takes its open/save mode as a bare int, so callers pass a 0 or a 1 and the code decides whether to save by comparing against 1. That is unreadable and invites wrong values. Callers should state the mode by name (open or save), and tests should check it the same way.

Today GwFileSelector takes `int mode` and copies it into the GwFileRequest handed to the hook. Without a hook it computes `save` as `mode == 1`. A reader has to know that 1 means save and 0 means open, and any other integer compiles without complaint. The tests compare `seen.mode` with 0 and pass literal 0 and 1. I want a named mode type, GwFileMode, with GwFILE_OPEN and GwFILE_SAVE. The parameter takes that type, and `save` compares against GwFILE_SAVE. Keeping int and only adding named constants would still let stray numbers through, so I'm changing the signature itself.

The declaration in the header and the `mode` field of GwFileRequest need to change to the new type too. Every caller that passes a literal has to be updated, and that probably includes the viewer's file commands. The hook tests should pin down that GwFILE_OPEN reaches the request unchanged. The file-command test should check that the open-drawing request carries GwFILE_OPEN, and the cancel case should be driven with GwFILE_SAVE.